The display layer works out lamp brightness, bell ringing, motor speed and direction, and diode state from raw voltage and current, using its own thresholds. It also keeps its own table of multimeter ranges. These can disagree with what the circuit solver decides. The drawings should reflect the solver's verdicts and its range definitions, so that what is shown always matches the simulation.

Right now lamp_band compares |voltage| against fractions of rated_voltage_or_range. It returns off up to a quarter, then red, dim, bright and dazzling, and burnt above 1.2×. bell_ringing uses a 2/3 threshold. motor_speed_band splits at thirds, and diode_lit tests current > 1e-6. The header also hard-codes kMultimeterVoltRanges and kMultimeterAmpRanges, and the ohm centre is 15×10^(pos−2). All of this copies logic the solver probably owns already. Any tolerance or threshold drift could give a lamp that looks bright while the solver treats it as burnt. So I'll read the solver's fields instead: brightness_band, bell_ringing, motor_speed, motor_direction, diode_conducting. For multimeter ranges I'll use the solver's multimeter_range lookup, including the meter's internal resistance as the ohm mid-scale. I won't keep a second copy in sync.

Burnt (state 7) and shorted (state −1) still take priority over the band. An unknown band maps to off, and motor speed is clamped to 0–3. The header comments and the sample gallery need updating to set the solver fields, not voltages. A test should check each band maps correctly, that direction is 0 when speed is 0, and that the ohm fraction is 0.5 when the measured resistance equals internal_resistance.